Running read-only commands such as info, settings or classes can rewrite the program's settings file. Lines the text encoding cannot decode, blank lines, bare LFs and a missing final line end are lost or changed. Lines nobody edits should come back byte for byte. An encoding that does not write ASCII as ASCII, such as UTF-16, should be refused.

Today the reader decodes the whole file first and then splits the decoded text on '\n'. That keeps only the text of each line. Bytes the encoding cannot read are replaced during decoding. IniFile also drops lines that are blank once trimmed, and it cannot know what a line looked like before. So a save after a no-op write rebuilds everything from text and normalises every line end to CR LF. I'll split the raw bytes at '\n' instead, decode each line without its line end, and keep the original bytes next to the text. The existing text-only reader stays as a thin wrapper over this, so other callers see the same text as before.

Splitting on the byte '\n' only works if the encoding writes ASCII as ASCII. So setTextEncoding must round-trip the printable ASCII characters plus tab, CR and LF, and refuse UTF-16 and UTF-32. IniFile then has to keep the bytes on sections and entries, keep blank lines, and clear the bytes only when a value really changes. writeString with the same value must not mark the file modified. On save, a new line that follows a final line with no line end needs one inserted first.

Tests should pin down that an unedited file comes back byte for byte, including invalid bytes, a bare LF, a blank line and no final newline. They should also check that an edit changes only its own line, and that UTF-16 is refused without touching the file.